The level scripts for the dockers and hangar flow name rigid animations, sound files, subtitle keys, collision instances and particle types as plain strings. Nothing checks that these names actually exist in the shipped data, so a typo or a renamed asset only shows up in play as a silent no-op, a missing sound or a missing subtitle. We want a test that reads the scripts and fails, naming the offender, whenever something the level flow plays is missing from the data. That test should also cover the fixed names the enemy manager's events use.

Right now the level-script tests only load sala1.lua, botScripts.lua and sala2.lua into a Lua state. They check that the expected globals, such as ene5_2 and ChangeMission, come out as functions. That proves the scripts parse and define what the game calls. It says nothing about whether the strings those functions pass along resolve to anything. A call like play("puerta_hangar") or a say(...) with a subtitle key fails at runtime only when the level reaches it, and probably fails quietly. So the gap is in the data, not in the Lua.

I want a static cross-check rather than running the flow. Driving every branch of the level to see each play or say call would be slow and would miss rarely taken paths. Scanning the script text with regexes catches every literal call site at once. I'll concatenate the three scripts and pull out names with a few patterns. Animation names come from play( and playCam(. Sound paths are any quoted string starting with data/sound/. Subtitle keys are the second argument of say( and the argument of showSubtitulo(. Each name is then looked up in the shipped data. Animations go against lista_animaciones_rigidas.xml as an ANIMACION name attribute, and subtitle keys go against subtitulos.xml by name. Sound paths are checked with fs::exists. A plain substring search on the XML text is enough here, and it avoids pulling an XML parser into the test. I'll add two small helpers, ReadFile and Matches, and include <vector>.

Some names never appear in the scripts, because the enemy manager's C++ events play them. Those are vinyetas_dockers_huye, vinyetas_avioneta2 and puerta_hangar, a set of sound files like cubridme.ogg and mcHangExpl.ogg, and the subtitle keys cubridme and mcHangExpl. I'll list them by hand. The same goes for the collision instances col_avion_bucle, col_055, col_056 and col_0118, and for the particle types humo and sangre_infinita. Hardcoding them is a little brittle. Still, it is the honest record of what the code relies on, and a failure names the missing item through the streamed message.

There is one edge case to watch. If a regex silently matches nothing, for example because the scripts change quoting style or a file fails to open, every loop passes vacuously. To guard against that I'll ASSERT_GE on the counts before the loops. I'll want at least six animations from the scripts, six sound paths and four subtitle keys. The hand-added names come in only after those counts are checked. The say pattern expects a literal ", " between arguments. Calls written differently would be missed, but the count floor limits that risk. The test also assumes it runs from the directory holding the scripts and data/, as the existing tests in this fixture probably do.

Alongside this, the wave-flow tests are being tightened in the same spirit of not skipping silently. They now call Init on the player and assert that the controller selector exists, instead of wrapping the checks in if (selector). One case also checks that entering the dockers panels frees the hero and releases a held fire trigger. That case still needs a look on its own. The new test here should pin down exactly one thing: every name the level flow plays resolves in the shipped data.